Several parts of the program each run their own one-second QTimer: the driver definitions watch, TCP server supervision, the race engine's system-time check and the clock strip. These checks should all follow one shared program-wide second, so they stay in step and the duplicated timers go away.

Today DriverDefinitions owns a QTimer, m_watchTimer, with kWatchIntervalMs of 1000. The constructor starts it, and on each timeout it calls onWatchTimer. That handler keeps the coming races and the priority warning up to date. TcpServers, RaceEngine and probably ClockStrip each set up a similar one-second timer. Each starts at its own moment, so their seconds drift apart, and every owner repeats the same setup. I plan to connect onWatchTimer to a shared second tick and drop the member timer, the constant and the QTimer include from this header. A per-class timer would be the obvious option, but it keeps the drift.

onWatchTimer keeps its name and body, so this class changes nothing else. There is no stop, so the connection lasts as long as the object, as the timer did before. A test should drive the shared tick and check that the coming races and priority state update on it.